On x86-64, cr_csqrt_scalar should pick its fastest path for the CPU at run time, using the FMA binary64 path where the CPU supports it and the x87 path elsewhere. Setting RAVO_CR_CSQRT_PATH=x87 should force the x87 path. Results, flags and rounding-mode behaviour must stay identical whichever path runs.

Right now the environment test picks its expectation at compile time. kCrFollowsSseMode is true only under RAVO_CR_PORTABLE, because the default x86-64 build has only the x87 path, and that path has been expected to follow the x87 rounding mode. Once the x87 path and the binary64 path both ship in the library and one is chosen at the first call, that compile-time switch no longer says which code runs. The documented contract also changes: cr_csqrt_scalar follows the SSE (MXCSR) mode whichever path runs.

So I drop the constant and pass true unconditionally. Deciding at run time from cr_csqrt_implementation() would be the wrong fix, because the promise is the same behaviour on every path. The suite also needs a second run with RAVO_CR_CSQRT_PATH=x87 so that this test covers the x87 path as well. Probably the x87 path has to be changed to round in MXCSR's mode for that to hold; I still need to check it. A companion test pins down which implementation gets chosen.